Random worlds should now be settled: every people except the foreigners gets villages, some villages are linked by roads, and the generated world must still be reproducible. Nothing today checks that quick creation, given the same time seed, writes the same world twice. The screen's snapshot points also no longer cover the frames that show the settled world in culture mode. Without these checks, a settlement pass that draws on an unpinned random source, or a preview that leaves stale pixels, would go unnoticed.

The quick-creation test runs the worldgen screen once under `PinnedTimeSeed(31)`, with no keys, into "QUICK". It checks only that no state was recorded and that WORLD.DAT and names.dat have the expected sizes. A size check passes even when the contents differ between runs. Generation is gaining a settlement step that places villages and roads, and culture blocks for every people but the foreigners. If that step, or anything else, reads an unpinned random source, two runs would write different files. The size check would not notice.

I will run the screen twice in the same test, into "QUICK0" and "QUICK1", so that the second run cannot overwrite the first. For each run I concatenate the bytes of WORLD.DAT, kulttuuri.dat and names.dat, and then require the two buffers to be equal. kulttuuri.dat matters because it holds the culture map that settlement writes. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure prints no bytes at all. The WORLD.DAT size check stays in each run. Reading whole files needs a `file_bytes` helper next to `file_size`, and the harness probably lacks one, so I need to check. The seed guard lives for the whole test, so both runs see the same seed.

In the zoom-and-toggle test I change the snapshot frames from {3, 4, 6} to {3, 4, 10, 70}. The aim is to capture frames that show the settled preview, where culture mode now paints unsettled land with its plain terrain colour. Whatever compares those shots against expectations needs checking, so that it still lines up with the new frame numbers.